When memory is too tight for even one worker, the run only says it is reducing -t, or says nothing at all if -t was already 1. It then goes ahead with one worker that will not fit. Users should be told plainly that not even one worker fits with their -b, and which smaller -b would fit, so they can fix it before the run fails.

At present, `cap_workers_by_memory` sizes one worker with `worker_estimate(model_bytes, batch_size)` and asks `workers_for_memory` for a count. That count is never below 1, so an oversized worker still yields a cap of 1. `memory_reduction_line` always builds "Reducing -t from … to …". It has no way to say that the single remaining worker does not fit, or what would fit. I want the cap to carry the run's batch (at least 1) and, only when `per_worker` exceeds the room left after `kRunnerReserve`, the largest batch that fits. The line can then name `-b` and suggest a value. I would rather report this than quietly lower -b for the user.

`memory_reduction_line` becomes the single decision point. It returns an empty string when every requested worker fits and one fits. Otherwise it returns either the reduction line or a "Not even one worker fits" line, with the -b suggestion or "not even -b 1 would" appended wherever not even one worker fits. Callers that guarded on `workers < from` probably need to switch to checking for an empty result, and they still need a look. The new budget function, `batch_that_fits`, probably assumes the estimate grows by `kPerWindow` per batch. It has to return 0 when the room is below the estimate for a batch of one, and it clamps the result to 2147483647. A test should pin down several things. The returned b must fit while b+1 must not. Exactly the estimate for a batch of one must give 1, and one byte less must give 0. A room of 0 must give 0, and a huge room with a model of size 0 must hit the clamp.